When nobody in the group can send and one member is left alone in the roster, a node that asks to join never gets in. The alone member only knows how to remove silent members, so with nobody to remove it does nothing, and the asker keeps retrying forever. A lower-ranked node that is only a fresh session asking to join also holds this member back from acting, although it has no group state and cannot found anything itself. The lone member should admit the asker, and only a restored member asking should make it wait.

Today a join request ('J') carries just a key package, and on_join_request records when it was last heard in join_heard. In nobody_can_send, any lower roster member that is rejoining and was heard within three join_retry periods makes this member back off, because that lower member is meant to found. commit_alone then looks for a silent member to remove; if it finds no target it returns, and if it does, it builds a CHANGE_REMOVE transition from qel_mls_remove, holds it, merges it and pushes it.

That leaves two gaps. First, a request sent by a brand-new session and one sent by a restored member look the same. Only the restored one still holds the group's state and can found. A fresh session cannot, so waiting on it just stalls everyone. Second, when this member is alone in the roster there is nobody to remove, and a waiting joiner is ignored, so the group never grows back.

I'll put a leading byte on the 'J' body: 1 when the sender's phase is QM_RESTORED, 0 otherwise. qm_loop_tick builds that body once and sends it both to node 0 and, when restored, to the roster. on_join_request rejects an empty body, splits off the flag into a new per-peer restored_asking, and treats the rest as the key package it already handles. nobody_can_send then backs off only for a lower member that is rejoining, asks as a restored member and was heard recently. Keeping the flag on the wire is better than guessing from roster state on the receiver, because only the sender knows whether it holds the group's state. The wire comment in the other file has to describe the new first byte. Old-format requests will be misread, so every node needs this change at once.

In commit_alone, when no removal target is found, I look for a peer that has a join_kp and no leaf in the roster, and invite it with qel_mls_invite_full. That result holds a 4-byte commit length, the commit, then the Welcome. The change header becomes CHANGE_ADD, with the leaf taken from leftmost_blank, the joiner's node id as target, and the key package's fingerprint where the remove path puts 0. Removal still takes priority, since the joiner search only runs while target is 0. If the invite fails, I drop the peer's join key package with peer_drop_join, so one bad package is not retried on every tick.

The Welcome has to outlive qel_buffer_free on the combined buffer, so I copy it first. If merge_held fails, that copy is freed with the message. If the merge succeeds, I send it with send_welcome and keep it on the peer, after peer_drop_welcome, in welcome and welcome_len, so it can be sent again if it gets lost. The note now says "invites" or "removes". I should still check that the rest of the CHANGE_ADD path accepts a transition whose driver is this member with nobody else in the roster.

Tests should cover these cases. A restored lower member that asks still blocks nobody_can_send, and a fresh lower session does not. A lone member with an asker produces a CHANGE_ADD at the leftmost blank leaf with the right fingerprint, and the joiner receives a Welcome that is kept for resending. A failed invite drops the key package. An empty 'J' is ignored.